How the protocol preview finds the user's template from its stored setting cannot be tested today. The rule lives inside the form's show handler: an empty setting means no template, a relative path is taken from the program's folder, and a path that names no existing file is ignored. So nothing checks that a path stored by RelativerPfad is found again, or that "./v.rtf", "v.rtf", "../vorlagen/v.rtf", absolute paths, missing files and folders all behave as intended. That rule should be testable on its own, with the preview working exactly as before.

Today TFVorschau::FormShow reads the "template" entry from the ini section. An empty value gives an empty VorlageDatei. Otherwise it resolves the value with QDir(Programmpfad).absoluteFilePath, cleans the result with QDir::cleanPath, and clears it again unless QFileInfo says it is a regular file. The logic is right, but it is bound to the form and the ini, so a unit test cannot reach it. I will not write a second copy of the rule in the test. I will move it into a free function next to VorlageLaden, VorlageAusEinstellung(einstellung, programmpfad), and have FormShow call that function. One rule in one place means the form and the tests cannot drift apart.

The behaviour has to stay the same. absoluteFilePath leaves absolute paths alone. cleanPath folds "./" and "../". isFile rejects both missing paths and directories, so "../vorlagen" yields nothing even though the folder exists. I need the QDir include in the implementation. The header comment should say that relative paths count from the program folder, and that the function returns empty for an empty setting or when no file is found.

The test builds a temporary tree with bin and vorlagen, puts an RTF file in each, and uses bin/ plus a trailing slash as the program path. It should pin down "./v.rtf" and "v.rtf" pointing at the file beside the program, "../vorlagen/v.rtf" and the absolute path pointing at the sibling folder, and a missing file, a folder and an empty setting all giving empty. It should also check the round trip: whatever RelativerPfad stores for the sibling file resolves back to that same file.